Extracting can only write files to disk, and any existing file not replaced counts as a failure. Users want to keep existing files quietly, flatten members into one folder, leave some members out, send file data to a stream instead of disk, and preview an extraction without writing anything.

Today ExtractRequest holds only the folder, the member names and the overwrite flag. The Extractor is built from a bare overwrite bool, so it cannot see any other choice. An existing file that is not replaced always produces a report line ("already exists; kept (-c replaces it)"). I will add defaulted fields to the request instead of more positional arguments, and pass the whole request to Extractor. Callers that build the struct today keep compiling, and each new choice is documented beside the others. Including io.h brings in ByteSink, so the stream field can be a pointer where null means disk. That avoids an overload or a second request type.

Edge cases. With flat, directory members have nothing to make and each file keeps only its last path part. With skip_existing the outcome stays kept but no line is reported. A dry run still has to tell a folder in the way apart from an existing file, and it has to look under the target folder without creating it. Where excludes are applied to member paths when picking members still needs a look. Tests should pin these down:
- A dry run leaves the disk untouched yet reports done, kept or failed correctly.
- skip_existing gives no failure line.
- flat places nested files directly in the folder.
- A stream receives the files' data back to back.